The story path walker does not stop when the script asks the player whether to quit. Only a confirmed quit ends the path today. That makes the walk run on, or report the wrong ending, for branches that stop at a quit prompt. Such a prompt should end the path as "quits", and each new story should start with no quit prompt left over from before.

In WalkFromHere, after each step the walker checks the shell state to decide whether the path has ended. For quitting, it tests only shell.quitRequested and calls EndPath("quits", false). A script can also leave the shell waiting for the player to confirm a quit, and that pending state is not covered by this check. The walker then carries on past what is really a quit point. I plan to track that pending prompt in a separate shell.quitAsked field, which another file still has to declare and set where the quit prompt is raised. Here I widen the condition so that either flag ends the path with the same "quits" label. I do not give the prompt its own label because it ends the branch just as a confirmed quit does.

StartStory already zeroes quitRequested before it loads the script. I have to clear quitAsked in the same place, or a prompt left from an earlier walk would end every later path at once. A test should run a script that reaches the quit prompt without confirming it and expect the path to end as "quits". It should then start a second story and check that its walk is not cut short.